Reading integer text copies each value into a std::string first, and writing integers builds a temporary string per value. Field values and CSV reading and writing now deal in views into shared storage. Integer parsing should accept those views directly, and integers should be writable straight into an existing buffer, so hot loops stop allocating per value.

Today TryStrToInt and TryStrToIntLeadingBlanks take a const std::string&, so any caller holding a view has to build a string just to parse. IntToStr returns a fresh std::string from std::to_string, which allocates again when it is appended to output. I am switching both parsers to std::string_view. Callers that pass a std::string still convert implicitly, so StrToIntDef needs no change. I am adding AppendInt, which writes digits backwards into a 24-byte local buffer and appends them to the output. It takes the magnitude as unsigned, so LLONG_MIN has one too. I also add a fast path in TryStrToInt: a non-empty text of at most nine bytes that is all decimal digits cannot overflow, so it is read directly. Anything else goes through the existing full reading of blanks, sign, and "$", "x" or "0x" hex.

Tests should pin down a few cases. AppendInt must match IntToStr for 0, negatives, LLONG_MIN and LLONG_MAX. The fast path must agree with the slow one on nine-digit values, leading zeros, and a ten-digit value near the 32-bit limit. Inputs with a leading blank, a sign or hex must still be read correctly. Field::AsInteger probably still builds a std::string for its error message, which is acceptable.